The test for the document's view commands checks each command loosely and each in its own way. A wheel notch only has to bring the camera nearer than 12.5. Framing only has to leave the distance above 2. Reset checks its rotation in a separate loop. So a command could land at the wrong distance, or disturb the turn, and still pass. I want every view command held to the same exact standard: precisely the distance and rotation it should give, one view notification and nothing else, and the rest of the design untouched. The floor and no-surface cases should stay covered.

Right now `TheViewCommandsMoveOnlyTheCameraAndTellOfTheView` assigns a turned design, clears what was heard, and then tests wheel, frame and reset, each with its own hand-written checks. The wheel part asserts one view change and that the distance fell below 12.5, then runs into the floor. Framing copies the value, checks `viewDistance > 2`, patches the distance back and compares with `SameDesign`. Reset repeats that patching and then loops over the sixteen rotation entries. The three blocks say the same thing three ways, and two of them barely constrain the result.

I'll pull the shared promise into one local lambda, `expectOnly(distance, rotation)`. It asserts that exactly one `kViewPart` change was heard and clears the heard list. It checks the distance exactly and the rotation entry by entry with `std::equal`. Then it copies the turned design's distance and rotation back and demands `SameDesign` with `turned`. Each command then becomes one call with its exact expectation. I'd rather do that than tighten the three blocks one by one, because a lambda keeps the "only the view changed" part identical for every command.

For the wheel I'll zoom back, with `-120`, rather than forward. From 12.5 one notch out should land on exactly `12.5f * 1.12f` with the turn kept. Framing must keep that rotation, and its distance is whatever the trackball now reports. I'll add a check that this differs from the zoomed distance, so framing can't pass by doing nothing. Reset must give a default `Design`'s distance and rotation. The floor case stays: thirty forward notches, then one more must tell no one. After `Clear()`, framing must tell no one as well. I'll drop the separate before/after distance comparison there, since the heard list is what this test is about.

The exact-equality comparisons depend on the wheel step and reset defaults being computed the same way on both sides. This probably holds, given the trackball tests already compare wheel notches with drag steps bit for bit, but it deserves a look. Alongside this I'll trim checks elsewhere that duplicate what is pinned more precisely in other tests. Those are the "framed is framed again" repeat and the standalone no-surface framing test in the dialog tests, the 30-degree lens constant test, and the repeated setup in the trackball wheel helpers, which I'll fold into one `AtDistance` with a pixel-ratio argument that `DragZoomed` builds on.